The edit dialogs (PortSel, SIDSel, SupSel, PacketSel) and the About box are laid out at a fixed size. On a small screen or with a large desktop font, they run past the screen's edge and the Finish or OK button can end up out of reach. The contents should scroll where the screen has no room for them, and the buttons should always stay in view. The window should take the size its contents want, within the room the screen gives.

Today each edit dialog makes its own QVBoxLayout on itself with SetFixedSize and puts its button row last, inside that same layout. Nothing measures the screen, so a tall dialog simply grows past it. I want one place to build this: the base EditDialog gets LayOutToFit(), which stores the OuterSize::Parts and hands out Contents() for the scrolling body and Foot() for the button row. SIDSel's OrvaneDiag moves into the contents, and only Finish stays in the foot.

The size is only right once the contents exist. In showEvent, QDialog::showEvent places the window before Form_Activate() fills them in, so the order must change. For a program-driven show I then apply Outer, or activate the plain layout when a dialog never called LayOutToFit. Tests should fake a small screen area and frame through OuterSize's sources, use a large font, and check that the dialog fits the area with its button visible.